`q804ctl show` reports a macro key's target from that key's entry alone. The keyboard actually keeps one loop count per macro and uses it for every key that plays the macro. The shown target can therefore disagree with what a key really plays. Both the text and the JSON "target" should describe the macro as the keyboard plays it.

Right now `PrintShowText` and `PrintShowJson` both build the target string with `TargetOf(entry)`. That string probably takes the loop count from the entry's own `extra`. But the keyboard plays a macro with the macro's own count. `SetEntry` is now documented to make each key's copy follow that count, and `assign` warns when a new count changes what other keys play. A key's copy can still differ, for example in a configuration loaded from elsewhere, so trusting `entry.extra` can show the wrong count. I will pass `store.macros()` to `TargetOf` so it can find the macro by id and describe it with `loopCount()`. I will not try to keep every copy perfectly in sync and keep reading the entry.

The JSON `extra` and `value` fields stay raw entry numbers; only `target` changes. `TargetOf` needs the new parameter. Any other callers still need a look, and I should probably decide what it prints when the id names no macro in the store. A test should use a store where an entry's `extra` differs from its macro's `loopCount`. It should check that both the text and JSON targets show the macro's count, and cover a macro id that is missing from the store.